Searching a large file in on-demand mode still ends up holding the whole file in memory. The reader stops early when it finds a match, but while it searches, every chunk it reads is appended to one growing buffer. The first buffer is also sized from the file's length. Line searches never look back at lines they have already passed, so this memory is wasted and rises with file size. The search should need only about two chunks of memory, or twice the longest line, whatever the file's size. It must return the same results as before, including engines that make more than one pass over the file.

At present the constructor sizes the buffer from st_size plus one, or 4096 when the size is unknown, in both modes. ReadMore appends each chunk at used_ and grows the buffer as needed. At end of file it sets done_, closes fd_ and sets it to -1. So even in OnDemand mode, once the search reaches the end, the whole file sits in memory. To fix this I cap the initial size at 2 * chunk_ in OnDemand mode. I add Release(count), which memmoves the bytes after count to the front. It also lowers used_ and nul_ by count, and it clamps count to text_.size() so the tail past a NUL is never dropped. The string_view setup that ReadMore does at its end moves into UpdateViews, because all three operations need it.

Dropping the start breaks any caller that reads the file twice. The word-and engine probably runs SearchLines once per word. So I add Rewind. It does nothing unless released_ is set, so a file that was never windowed costs nothing. Otherwise it seeks fd_ back to 0, clears the buffer state and reads a first chunk again. For that to work, the file must stay open at EOF, so ReadMore no longer closes it. The destructor probably already closes a descriptor that is not -1, but I should check that. The other choice is to reopen the file by name, but that could find a different file.

SearchLines then calls Rewind at the start. Before each ReadMore it releases up to from, shifts unseen down by the same amount and resets from to zero. A line longer than the window just keeps growing the buffer, as before. The header comment must now say that Release and Rewind invalidate views. The test needs files of several chunks with mixed line breaks and lines longer than a chunk. It should place a match across a window edge or in the last line, check regex results and progress counts against a whole-text search, and use word-and queries that need a second pass.